The whois window titles its group box with the user's nickname taken straight from the network. When a nickname is very long, the window grows wider than the screen. When it contains an "&", the title shows a mnemonic or drops the character. The window should keep a sensible width and show the nickname as it really is, shortened if needed, like other places that display network text.

Today showInfo puts info.caption straight into m_group->setTitle. Nothing limits the window's width, so a long nickname can make the group box, and with it the window, wider than the screen. A group box title also treats "&" as a mnemonic marker. The field captions are plain strings passed to form->addRow, which creates its own QLabel. Other screens are moving to a shared NetworkText helper, for example tabCaption in the server frame now calls NetworkText::tabText. I'll use that helper here as well, instead of writing another local replace of "&" with "&&".

In showInfo I'll read the available geometry of the widget's screen and cap the window at three quarters of that width. If there is no screen or the geometry is invalid, I'll fall back to 1024. The title is elided to half of that cap with NetworkText::elided, using the group box's font metrics, and the result is passed through tabText so that "&" is escaped. The row captions become labels built by NetworkText::label with m_group as parent. A test should check that a very long nickname keeps the window within the cap and that an "&" in the caption appears literally in the title.